The installer's decoder now reads PNG cursor images as well as bitmaps. The test's prediction of what the preview shows still drops every PNG image from each peer's summary, so cursors with PNG frames get the wrong expected list. The expectation should count PNG images as shown, at 32 bits.

Right now Expected collects each peer summary's images, one per step through seq for animated cursors. It keeps only those whose format is "bmp" and describes each with Describe. The comment says PNG is never shown because it lacks the 40-byte bitmap header. The decoder now accepts PNG streams, so this filter no longer matches what the preview draws.

I could just drop the filter and call Describe on every image. But the bit depth the peers report for a PNG comes from the PNG's own header, and the preview treats any PNG image as 32 bits deep. So for format "png" I build the string from the w and h fields plus "x32", and keep Describe for everything else. I am assuming that w and h are present on PNG entries in the summary; I should check that. The comparison test should then cover a cursor that mixes bitmap and PNG images, and an animated one whose steps pick PNG frames.